Replies and events that the shell sends to the page reach it as JSON text wrapped in a string, so every page-side handler has to parse them again before using them. They should arrive as ordinary values: objects, strings, numbers or null. A value that isn't well-formed JSON must never be run as part of the script. A bad reply should become a failed reply, and a bad event should not be sent. The script injected at document start should only freeze `Object.prototype` when configured, and nothing else. The page posts its calls as a string of JSON, and the shell should read them in that form.

Today `reply_script` and `event_script` pass their JSON argument through `js_string_literal`. The page therefore gets `reply(12, true, "{\"a\":\"b\"}")` and has to decode the string a second time. `page_start_script` takes the window label. It optionally freezes the prototype and also installs a mousedown listener that posts `plugin:window|start_dragging` or `internal_toggle_maximize` for elements carrying the drag-region attribute. `window_resized_payload` builds a label/width/height object for the resize event. I want the page side to own that behaviour, so the start script shrinks to the freeze line alone, or to nothing.

JSON is a subset of JS expression syntax, so a well-formed value can go into the call as it is. The risk is that a caller passes text that isn't JSON, and it would then run as script of its own. I considered keeping the string wrapping and letting the page parse, but that is exactly the double decoding I want gone. I also considered re-serialising the value through the writer, but a full parse check is simpler and keeps the caller's text byte for byte. So I add a small `well_formed` helper built on `json::parse`. `reply_script` still has to answer the page's pending call, so an invalid value turns into `ok = false` with a fixed string literal, "the reply couldn't be delivered", and an error in the log. An event has no caller waiting for it, so `event_script` returns `std::optional` and yields nothing when the payload is invalid, again with a log entry. The event name stays a string literal.

Several callers have to follow. The shell's `emit` has to check the optional and return false when it is empty, moving the script into the posted closure. `notify_page_resized` no longer has a payload builder, so it sends `"null"` and can dereference the result because null always parses. `create_page_view` should only add a user script when the start text is non-empty. `message_received` currently calls `jsc_value_to_json` on whatever is posted. The page will now post a string, and serialising a JS string would wrap it in quotes again. So I read strings with `jsc_value_to_string` and keep the JSON form for anything else.

The edge cases for validation are inputs that look nearly right. These include text that closes the call early such as `null); alert(1); (`, the empty string, a valid object followed by trailing text, `undefined`, which JS accepts but JSON does not, and an unterminated `[1,`. Each should give the fixed failure reply and an empty event. Bare `null` and a bare string like `"Command x not found"` are valid JSON and must pass through unchanged. A quote inside an event name must still be escaped.

For tests, I rename the reply/event test and change its expectations to literal values, adding a null reply and an object event payload. A new test loops over the bad inputs above and checks both functions, plus the quoted-name event. The start-script test becomes exact equality: the freeze line with a newline when enabled, the empty string when disabled. The resized-payload test goes away along with the function. I also note in the first test that the page posts compact JSON as a string.